When the image library refuses an archive file, such as a PDS3 label whose IMAGE object gives LINES but no samples, its complaint goes to stderr instead of into the error we report. Users should get the library's reason as the error text, with nothing printed to the terminal.

Today the ArchiveFile path hands the file to the underlying library. When that library rejects a file, it apparently writes its own diagnostic to stderr, and what reaches Problem() is probably a generic message or nothing useful. The reason ends up in the terminal, where callers can't act on it, and the stream is cluttered. What I want is for the library's own refusal to become the text Problem() returns, and for the library to print nothing while the archive is being opened.

To do that, I have to route the library's error and warning output through our own handler during the open, instead of letting it fall through to the default printer. Then I attach the captured message to the error. I still need to check whether other callers of the shared reader depend on the default printing. For the test, I build a minimal PDS3 label with an IMAGE object that has LINES but no sample count. I capture stderr around Problem(), assert that nothing was written, and check that the returned text contains "not supported", which is the library's wording.